The driver editor's accent colour is written out by hand as rgb(253, 207, 3) in several places, and the box designer's blue is repeated the same way. Other windows take it from their own local constants or a menu-bar helper. Each program's colour should come from one shared definition, so every top line, strip and picture stays consistent and can be changed in one place.

In this file, AppColourLine and ShowDriverProperties both set the 3-pixel top line's style sheet to a literal rgb(253, 207, 3). ShowDriverProperties does this by walking the dialog's direct QFrame children and restyling any child whose height is 3. The properties dialog widget does the same with the box designer's rgb(0, 163, 232). The configuration window keeps its own FromBgr helper and a kStripColour constant, so the same colour lives in many places and can drift.

I'll use the shared colour constants kDriverEditorYellow and kBoxDesignerBlue, which are stored blue-green-red, along with the shared FromBgr. I'll build each style sheet from FromBgr(...).name(), which gives a hex string Qt style sheets accept. That keeps the string form without a hard-coded number. The height-3 search stays as it is. In other files, the configuration window's private FromBgr has to go so it doesn't clash with the shared one. A test should check that the top line's colour still comes out as (253, 207, 3) after the BGR conversion.